Some settings tests check things their names don't promise. The save-and-load round-trip test, for example, also checks what loading does when no files exist yet. Each test should check only what its name says. Then a failure points at one behaviour and the tests stay easy to maintain.

Right now SaveCreatesTheDirectoryAndLoadReadsAllFour starts by loading from the empty temporary directory into a SettingsFiles whose presets.SelectedIndex is set to 2. It checks that the index stays 2 and the config stays at ConfigRecord{}. Only then does it save Sample() into the nested directory and check the result. It also reuses that same object for the final load. That first part is about missing files, not about creating the directory or reading all four. So I'll take it out and declare a fresh SettingsFiles just before the real load. The sibling test files are getting the same trim: assertions that repeat another check or drift from the test's name go.

I need to look at whether another test already covers loading from a directory with nothing in it. If none does, that behaviour should get its own test rather than vanish. Starting from a default object also means the final equality with Sample() only proves fields get overwritten where Sample() differs from the defaults. That is worth a glance at Sample(). What stays pinned: Ok(), an empty message, exactly the four files, and a loaded result equal to Sample().